When the dev hub starts with a bad listen address or a port that is already taken, it generates the whole sample library and builds the service before failing. That wastes work and leaves generated files behind for a start that never succeeds. Startup should fail on binding problems first, before anything is written to the library folder or the service is created.

Right now `DevHub::start` does things in this order. It calls `generate_library` into `options_.library_folder`, sets the scheduler speed, and builds the `Service` from a `ServiceOptions` filled from the options. Only after that does it build the HTTPS server and, if `http_port` is set, the plain HTTP server, and call `listen` on them. If `listen` throws because the address is invalid or the port is in use, the library has already been written and the service already exists. The fix is to move the library generation, the scheduler speed and the service construction below the listen calls. They still go before `https_->start()` and the optional `http_->start()`, so no request is served before `service_` exists. I'll add a short comment explaining the order, so nobody moves it back.

The hooks lambdas capture `this` and only reach `service_` when a call comes in. Constructing the servers before `service_` is therefore fine, but I still want to check that neither the `HttpServer` constructor nor `listen` touches the service. A test should cover starting on an occupied port: it should throw and leave no library files. A normal start should still serve requests.